The box that names order records not taken outside a batch (after a removal from the list, on closing the dialog, or on 重新导片) should not carry the dialog's own import type. That kind belongs to a running batch's end box, not to these boxes. They should name only the orders and what becomes of them.

Today the dialog has its own notTakenBox wrapper. It passes the owed records, the Afterwards value, listedOrderNames() and IB::typeTexts(importType).name on to ImportBookkeeping::notTakenBox. That function sets every failure's afterwards and hands everything to batchEndBox, including ownKind. So the import type of whatever the dialog is showing now shapes a box about records that were left behind, with no batch running. I am dropping the ownKind parameter from ImportBookkeeping::notTakenBox rather than passing an empty string from the dialog. That way no caller can reintroduce the kind. The wrapper then only adds the listed orders, so I remove it and call IB::notTakenBox directly from reImportBtnSlot, letGoOfUnlisted and done with listedOrderNames().

batchEndBox keeps ownKind for real batch ends. The call from notTakenBox now omits that argument, so I still need to confirm that batchEndBox's declaration gives ownKind an empty default and what it does with an empty kind. A test should build notTakenBox for ReImported, LeftList and WindowClosed, with and without listed orders. It should check that the text names the orders and the afterwards line but no import kind.